The contributor name search shows "Pencarian Tidak Ditemukan" whenever it has no cards. It does this even while the list is still loading or after the load has failed, which misleads users. It should show a spinner while loading. After a failed load it should show the failure text with "Coba Lagi" to retry. "Not found" should appear only once the list has actually loaded.

Today ContributorSearchView keeps a bare m_body and m_notFound. isShowingNotFound just checks whether m_notFound exists. The view has no notion of load state, so an empty list that is only in flight, or that failed, looks the same as a real miss. The contributors tab and the global search are moving to a shared ListLoadView that shows busy, failed with retry, empty, or rows. I want this search to use the same widget rather than hand-rolling a spinner and a retry label a third time. So I replace both members with one m_list. I build it in the constructor with the data_not_found picture, kNotFoundPictureSide and kNotFoundText as its empty state. Its retry calls fetchContributors on the provider, guarded by a QPointer, since the view may be gone.

cards() now reads from m_list->rows() and returns nothing when the rows are hidden. isShowingNotFound asks for emptyView(). rebuild has to feed the provider's load state into m_list instead of creating widgets itself, so that needs reworking. I also expose listView() so tests can check that a failure shows its text and never "not found", and that retrying reloads the list.